The planetary day and hour of the birth live in a single global, BirthHour, that ComputeBirthPlanetaryHour fills in and DrawMastersTable reads back. Because of this hidden shared state, every test has to remember to call ResetBirthPlanetaryHour, and a stale value from an earlier chart can leak into the next drawing. The planetary hour should belong to the chart window that computes it and be handed to the masters view explicitly. The computed day, hour, ruler and drawn lines must stay the same.

Right now the header declares BirthPlanetaryHourState with an extern global BirthHour and a ResetBirthPlanetaryHour function. ComputeBirthPlanetaryHour writes through a reference to that global. DrawMastersTable takes only the surface and reads BirthHour itself before passing it to EvaluateMastersTable. EvaluateMastersTable already accepts the state as a parameter, so only the compute and draw ends depend on the global. I want ComputeBirthPlanetaryHour to build a local state and return it, and I want DrawMastersTable to take the state as a second argument. The global and its reset can then go away completely.

The struct still has to be visible to every caller, including the chart view code. I plan to move it into its own header, display/chart/birth_hour.h, and include that here, so that chart_view.h can probably use it without a dependency cycle. The chart window will keep the result as a birthHour member that its activation fills in. ChartViewContext gets a birthHour field, and DrawMastersView passes view.birthHour on to DrawMastersTable. I still need to check that the context holds it in a form that designated initialisers accept. I also need to check every other caller of ComputeBirthPlanetaryHour, because discarding its result now silently loses the state. One side effect stays as before: the function still leaves Chart.WeekdayName on the planetary day, and its comment should keep saying so.

The tests drop their ResetBirthPlanetaryHour calls and use the returned value directly. The activation tests read theChartWindow->birthHour and check the same values: Monday, the fourth hour, Mars. One test sets WeekdayName to Vrijdag after computing the hour and should still see the planetary day when the state is passed explicitly. The before-sunrise case should still give the previous day and a night hour.